The test helper that answers the windows a move opens always does it with the mouse. It clicks a group button and OK in the wild-card window, OK on the score sheet and Exit on the game-over window. The keyboard route a player can also use is never exercised, so a break in it would go unnoticed. Tests should be able to ask the answerer to reply by keyboard instead: the chosen group's digit followed by Enter, and Enter on the score sheet and the game-over window. Clicking stays the default.

Today Answer() picks a QToolButton in a WildCardFrm. It takes the button for `group` when that group lies strictly between 0 and WildCardFrm::kButtons and that button is not hidden, and otherwise walks g from 1 until it finds a button that is not hidden. It then clicks that button and OkBut(). The score sheet gets a click on OkBut(), and a visible GameOverFrm gets a click on ExitBut(). Keys never come into it.

I am adding a public `by_keys` member, false by default, next to `group`, so that existing tests keep clicking. For the key path I need the group's number rather than a button, because a digit key selects it. So I track an int `chosen`. It is `group` when that is in range and its button is visible, and otherwise the first visible g from 1 up. Chosen, I send Qt::Key_0 plus chosen modulo 10, so a group of 10 would map to the 0 key. Then I send Key_Return to the wild window itself. The click path clicks GroupButton(chosen) as before. One edge case: if no button were visible, chosen stays 0. The click path would then call GroupButton(0), which I assume returns a button, and that still needs a look. For the score sheet and the game-over window, Return on the window should trigger OK or Exit, probably because those are default buttons or have Enter handled; I should check that.

A test should set by_keys and play a round through a wild card. It should confirm that wild_choices, score_sheets and game_overs all advance, and that the wanted group was actually applied. That shows Enter really closes each window.